In a line edit, the spelling wave sits in the wrong place when the text's direction differs from the widget's layout direction. Examples are Hebrew in a left-to-right widget, English in a right-to-left one, or lines that mix scripts. The wave should lie exactly under the misspelled word's letters, where a selection of that word would be painted, and under nothing else. This should hold for any alignment and also when a word's letters are split by a neighbouring run.

Today the line-edit backend's Layout() builds its QTextLayout with the text direction taken from edit->layoutDirection(). But the widget lays its text out by the direction of the text itself, so our layout can disagree with what is on screen. RowAreas also measures only the two ends, cursorToX(from) and cursorToX(to), and adds one area between them. In bidirectional text a word's letters need not be contiguous. A word whose Hebrew part ends a run and whose Latin part follows it has a neighbour painted between the two parts. One span then covers the neighbour too.

So I set the layout's direction to Qt::LayoutDirectionAuto. I also replace the end-to-end measurement with a helper, AddTextAreas(line, start, count, originX, offset, adder), which adds one area per visual piece. The text-document backend has the same two-ends logic, so it uses the helper with its origin and x offset, which keeps the two backends consistent. Tests need a way to select text, so the edit-under-test wrappers get Select. The test should compare the wave's columns to the selection's columns across directions, alignments, mixed lines and the split word.